A ROM path containing a carriage return or line feed gets written to rom.cfg, but only its first line is ever read back. On the next run the launcher opens some other file. Such a path should not be remembered: rom.cfg should stay as it was, with a short note on stderr.

quarnel_rom_cache_write only refuses a null or empty path. It replaces rom.cfg with whatever string it is given. The reader, quarnel_rom_cache_read, returns only the first line. So a path such as "good.sfc\n/etc/passwd" reads back as "good.sfc". A path with a lone "\r" reads back as a different name. I could try to escape line breaks, but then the reader and the file format would both have to change. Refusing the path in the writer is simpler. It returns false before the file is touched and prints one line to stderr, so the ROM remembered earlier stays. I will update the header comment to describe this contract.

The probe program has no command that only calls the writer today, so I will add a "remember PATH" command. It calls the writer, prints "written=0" or "written=1", and exits with 1 on refusal. The test should cover an embedded "\n", a "\r", and a path that is just "\n". For each one it checks exit code 1, the exact stderr line, and that rom.cfg is byte-for-byte unchanged. It then checks that an ordinary path is still written.